Exporting the curve tables into a folder misbehaves when a table's name is already taken by something other than a regular file. A FIFO there leaves the decoder that asked for the tables waiting for ever, and a symbolic link gets its target overwritten. Each such name should be skipped at once with a warning that says what it is, while the other tables are still written. A rerun into the same folder must fully replace the earlier tables, with no old tail left behind. Write failures should also carry the system's reason, not just the path.

Today the writers behind writeLogKv3Tables and writeGammaCurveV3Tables turn a failed write into a message such as "failed to write lut file '/proc/LogKv3_0050_asa.lut'", and nothing more. The path tells the user where it failed but not why. For the nonexistent folder and for /proc the reason is "No such file or directory", and I want that appended after a colon. The TableLuts attribute test in CameraLutsPluginTest then expects the longer texts. The /proc case still has to stop the first writer at its first file, so GammaCurveV3_ITU709.lut must not appear there.

The deeper problem is what happens when a table's name in the target folder already exists as something other than a regular file. The writer presumably opens the name with an ordinary stream open, which follows symbolic links and blocks on a FIFO until a reader shows up. That means a FIFO at LogKv3_0050_asa.lut hangs the export, and a link to /dev/zero or to an unrelated file gets written through. The stated intent is to leave such names alone, log a warning of the form "curve table '<path>' not written: it is a FIFO, not a regular file", or "… it is a symbolic link, not a regular file", and go on with the rest.

An obvious fix would be to check the name with lstat and then keep the existing stream open. On its own that still follows a link and still blocks on a FIFO if the name changes between the check and the open. So I plan to use lstat only to name what the thing is, and to open with O_NOFOLLOW and O_NONBLOCK, checking the opened descriptor with fstat before writing. Another option would be to fail the whole export on the first such name. I reject that because the other tables are still wanted. An odd name is a warning, not an error, so the returned message stays empty. A real open failure such as a missing folder remains an error that stops the run.

Opening without O_TRUNC would leave the tail of a longer earlier file in place. So when the opened file is regular I need to truncate it, either with O_TRUNC or with ftruncate after the fstat check. A second test pins this: it exports once, appends 1000 bytes to GammaCurveV3_ITU709.lut, exports again, and compares the file with the first result. That test reads whole files through a small fileText helper.

The FIFO test must not hang the suite if the fix regresses, so each export runs under answerWithin with a one-second bound. Log capture through startLogCapture and takeLoggedTexts collects the warnings alongside the returned message. Both helpers come from the core and framework test support, and whether the capture helper already exists there still needs a look. The test sets up a FIFO at 0050, a link to /dev/zero at 0055, and a link to kept.txt at 0060. It exports {50, 55} and then {60, 65}.

The checks are these. Each run gives exactly the expected warnings in order. The FIFO is still a FIFO and kept.txt still reads "keep". Only 0065 is newly written, so the folder holds five entries. The readers in ZMlut and DeBayerLUT get matching treatment elsewhere, with the same "not a regular file" wording and errno texts, and the messages should stay consistent across them.